The pattern reader and the catalogue's maps read the same RLE text differently. The reader skips blanks inside a line, and it refuses a run count that a line end splits. The same text should mean the same thing everywhere, so the pattern reader should follow the maps' rules.

Today parseBody scans characters itself. Digits build a count. Space, tab, CR and LF are skipped, but only when no count is pending; with a count pending they give "run count without a tag". parseRle also joins body lines with '\n'. So "o b" parses as if the blank were not there, and a count split over a line end is refused. The catalogue's maps probably read items through a shared reader, so the two paths drift apart. Rather than patch the rules in this loop, I will drive parseBody from RleItemReader in base/rle.h. I will keep this file's own errors for an oversized count, a count with no tag (including a counted blank), the cell limit and a missing '!', which I take from ended().

Lines will then be joined with nothing between them, so "1" and "2o" read as 12o. An uncounted blank should fall through stateOf and be refused as an unexpected character. Tests should pin both cases and keep the "too large" refusals.